When the desktop duplication is lost (a display mode change, the secure desktop, a full-screen program), the session tears down the whole device and renderer and builds everything again. The overlay goes black for the whole rebuild even though the device still works. The user-interface side also cannot tell whether the mirror is actually putting pictures on screen, has stalled, is waiting on a refused duplication, or has ended. A lost duplication should keep showing the last picture while only the capture is remade. The UI should learn promptly when presenting starts, stops for about a second, turns into a long wait, or the run ends.

Today frame_loop maps both AcquireResult::AccessLost and AcquireResult::Failed to LoopEnd::duplication_lost. The attempt then logs "session: duplication lost, reinitializing", pauses, and retries from scratch. The existing test trace shows this as "release find init dup warp" after the lost or failed frame. That is right for a real capture failure, which may mean a lost device. It is too heavy for AccessLost, which is the normal reaction to a mode change or a secure desktop. During the rebuild nothing presents, so the overlay sits black. Nothing in the loop tells anyone outside how long it has gone without a present.

First, I split the two outcomes. AccessLost stays duplication_lost, and Failed becomes a new capture_failed. Both still log the same message and pause. After the pause, a duplication_lost that is not stopped only calls backend_.release_capture(), sets renderer_kept_, and returns retry. The next attempt probably skips find and init because renderer_kept_ is set, as it seems to for a duplication that fails to start. It makes the duplication again on the kept renderer. capture_failed keeps the full rebuild. For the picture to survive, the backend's release_capture must hold on to the last frame's view before dropping the capture. has_frame and draw must fall back to that view until a new frame arrives, and release_attempt must drop it. With that in place, the first timeout after the new duplication can already redraw the old picture. I expect the trace to read "release-capture dup warp timeout pos draw".

Second, I need a watcher over time without a present, held as a member built on backend_. The backend gains clock_ms and report. Each draw feeds it whether it presented, including capture-mode draws. Those draws are still not acted on, but a failed one should count as time without a present. The loop pokes it once per iteration. The watcher should be told the session has stalled at the start of run and whenever a frame loop ends for any reason but a stop, so that time spent rebuilding counts against presenting. The pause is where that time passes. A single long wait would hide it, so I replace wait_unless_stopped with my own slices of pause_slice_ms. Each slice checks stop and take_wake and then pokes the watcher. The trace still expects six sleeps of 50.

While I am in the loop, I also let channel_.take_redraw() force a redraw, so the UI can ask for one. When run finishes because an attempt returned end_run rather than a stop, it reports SessionReport::ended so the owner hears that the mirror gave up. I capture the attempt's result in the while condition for this. I also tidy the member comments: idle_ms_ got the calibration comment that had drifted onto renderer_kept_.

Edge cases: a stop during the pause must not release the capture or return retry, which is why the keep-renderer branch checks stop_requested. A stopped loop should not mark a stall. renderer_kept_ at the end of run still triggers release_attempt, which now also drops the kept frame. In calibration mode, the draw result feeds the watcher before draw_failed ends the loop.

The tests should pin the two different traces for AccessLost and Failed, each with a single "presenting" report, since the picture returns well within a second. They should also pin the report timeline. The scenarios are a still desktop, which should give presenting at 0 only, and duplication refused for twelve seconds, which should give waiting at 10000. They also cover a loss with duplication refused until 11800, expecting presenting, not_presenting at 1000, waiting at 10000, and presenting at 11800. Finally, draws that fail while frames keep flowing should produce not_presenting and then presenting again.